Creating a window surface and creating a pixmap surface each ask the native port for the same four facts: visible width and height, and storage width and height. The two creators spell this out separately, four nearly identical assignments each, differing only in which port query they call and which attribute constants they pass. That makes it easy to fix or reorder one path and miss the other. I want the size-taking logic written once and shared by both kinds of native surface. Behaviour must not change: the same fields get the same values, queried in the same order.

Today EGLINL_CreateWindowSurface and EGLINL_CreatePixmapSurface both call new_surface, bail out through fail_alloc(NULL) on failure, and then fill four fields of the new EGLsurface from the port. surface_attrib.width and surface_attrib.height come from the WIDTH and HEIGHT attributes. surface_width and surface_height come from the SWIDTH and SHEIGHT attributes. The window path calls EGL_PORT(NativeQueryWindow) with the EGL_NATIVE_WINDOW_* constants, and the pixmap path calls EGL_PORT(NativeQueryPixmap) with the EGL_NATIVE_PIXMAP_* constants. Each result is cast to EGLint. The pixmap path also asks for EGL_NATIVE_PIXMAP_ADDR to get color_buffer0, which has no window counterpart.

The only things that differ between the two blocks are the query function and the four attribute values. So I'll write one small static helper that takes the surface, the native display, a query function, the native handle and a four-element attribute array, and does the four assignments. Each creator keeps a static const array of its four constants in the fixed order width, height, storage width, storage height, then makes one call. I considered a macro, but it would hide the types. I also considered a switch on EGL_WINDOW_BIT versus EGL_PIXMAP_BIT inside the helper, but that puts knowledge of both port hooks into one place. Passing the hook and the table keeps the helper ignorant of which surface kind it serves. This matches the tidying going on at the API layer, where the display-then-surface and attribute-then-output checks are being folded into shared helpers.

The helper's parameters are typed as EGLHookNativeQueryWindow and struct VXwindow *. For the pixmap call to compile cleanly, the NativeQueryPixmap hook must have the same signature as the window hook, and EGLNativePixmapType must convert to that pointer type. I believe both native types are the same underlying pointer and both hooks share one signature, but I need to confirm this in the port header before relying on it. If they differ, the helper needs a neutral handle type, or the pixmap call needs an explicit cast. Either way, the compiler should not be left to warn about it.

Ordering is an edge case worth keeping. The four queries still run after new_surface succeeds and in the same sequence, so a port or test stub that counts calls sees no difference. s->native is still set after the sizes on the window path. color_buffer0 is still queried separately after the sizes on the pixmap path. The cast to EGLint stays inside the helper, so truncation behaviour is unchanged. The index mapping is where a slip would hurt: swapping entries 2 and 3 would give a pixmap wrong storage dimensions, and those feed directly into allocate_aux_buffers.

Nothing else has to change. The helper is file-local, and the two public creators keep their signatures. The pbuffer paths don't query a native object and aren't touched.

A test should create a window surface and a pixmap surface against a stub port whose width, height, storage width and storage height answers are four distinct values. It should then check each value through eglQuerySurface and, where reachable, in surface_attrib versus surface_width/surface_height. The goal is to pin down that no pair is transposed. Where a stub records call order, the test should also confirm the attributes are requested in the order width, height, storage width, storage height.